Copying on a CB group's memory rows puts nothing useful on the clipboard. The memories a group displays below its channels cannot be copied, and a memory that is absent would come out looking like a real record. Copying those rows should give the recalled memories, with an absent memory copied as an empty row. Channel rows should still stop at the group's size. Separately, when pasted text contains no frequency at all, the window should be able to tell this apart from text with bad lines, so it can paste the copied rows instead.

Today copyRows clamps the first row to 1 and the last row to editGroupSize for the kind and group. Then, for each row, it pushes a ClipRow built from rowRecord, or an empty ClipRow when there is no record. On a CB group the memory rows sit below the channel rows: group 1 shows memories 1..16 on rows 41..56, and group 3 shows memories 33..48 on rows 81..96. So a selection starting on a memory row is probably cut to nothing by that clamp. Even where a memory record does come back, a memory whose Present is 0 would be copied as if it held data.

I decide the kind of block from its first row using isMemoryRow. If the block starts on a memory row, the bound becomes rowCount for the group. Otherwise it stays editGroupSize. A memory record with Present equal to 0 becomes an empty ClipRow, the same as a missing record.

Raising the bound to rowCount for every block would be simpler. I don't do that because a channel selection dragged past the last channel would then pick up gap rows or memories it never meant to copy. Letting the first row decide keeps channel blocks exactly as they are.

For parseFrequencyLines, the window needs to know whether the text was an attempt at frequencies at all. A line like "see you at the club" should not be treated as a bad frequency paste. It should let the window fall back to the copied rows. I record on the TextPaste whether any non-empty line's frequency parses as a number through parseNumberText. The range check by CheckFrequencyText stays separate. As a result, "31" in the bad-lines case still counts as holding frequencies even though it is reported bad.

The tests pin several behaviours. A document gets memories 1 and 33 (with memory 33 in Mode 2) and a channel 40 in group 3:
- Copying rows 41..42 of group 1 gives two entries. The first carries memory 1's RxDigits and the second is empty because memory 2 is absent.
- Copying 81..200 of group 3 is clamped to 16 entries, and the first carries Mode 2.
- Copying 40..50 of group 3 yields one entry, because the block starts on a channel row and stops at the group's size.
- Copying 41..41 of group 3 is empty. That row is neither a channel within the group's size nor one of its memory rows.

For text paste I add a boolean column to textPaste_data. It is true for the existing cases, including the bad-lines and beyond-the-group ones. A new "no frequency at all" row expects line 1 reported bad, the cells unchanged, and the flag false.

The window side still needs a look where copy and paste are wired. Paste should use the copied rows when the text holds no frequency, and copy on a CB memory row should route through copyRows. The window tests cover that part separately.